The value codec and JSON canonicalisation helpers live under the REST layer, but storage code needs them too. They belong with the store. We also have the same three-line error-propagation pattern repeated all over the resolver and its neighbours: call, check ok(), return the error, unwrap the value. It buries the logic and makes early returns easy to get subtly wrong. Move the codec so its functions are reached through the store namespace, and make the resolver, write hooks, caster and mutation code propagate errors tersely. Behaviour must not change.

Today the resolver includes the REST-side value codec header and calls CanonicalFromText and IsArrayType unqualified, relying on them sitting in lumeric::rest. Almost every fallible step follows one shape. ResolveField, CanonicalList, ResolveFilter, the Resolver's Node, Embed, ResolveOne and Order, and ResolveQuery each store a Result in a local, test ok(), return error(), and then reach in with value() or the arrow operator. The write hooks and the mutation code repeat the same shape.

The codec is moving to the store layer, so every caller has to include the store header instead and qualify the calls: store::CanonicalFromText, store::IsArrayType, store::ArrayValue, store::ParseJson, store::InvalidInput, store::AppendCanonicalJson and store::JsonStyle. I could add using-declarations inside lumeric::rest and leave the call sites alone. I would rather write the qualifier at each call, because that makes the dependency on the store visible where it is used, and these files call the codec often enough that hiding its origin would mislead a reader. The JSON canonical header moves with it.

For propagation I am using ASSIGN_OR_RETURN where a value is needed and RETURN_IF_ERROR where only success matters, such as Embed inside Node, ResolveColumn in ConflictTarget, RunBatch, and the table hooks' BeforeInsert and BeforeUpdate. Those two macros are probably already available to these files through the Result header, but I still need to confirm that. The point is less typing, and also that the unwrapped value becomes a plain local.

That changes a few expressions. relationship->child becomes relationship.child, column.value()->type becomes column->type, shown->keys becomes shown.keys, and std::move(x).value() becomes std::move(x). I also need to check that each macro expansion converts the error into the function's return type. Every function here returns Result<…, ApiError> or ApiStatus, and the callees already return ApiError on failure, so the conversion the old code did implicitly should still work.

There are a few edge cases. In ResolveFilter's kIn branch the macro's expression argument contains a ternary between two CanonicalList calls. It has no top-level comma, so it is safe as a macro argument. The Represent call in the mutation code passes a designated initialiser full of commas, but those sit inside braces and parentheses, so the preprocessor still sees one argument. ResolveQuery must keep the UnusedScope check after the node resolves, and it still returns node by value.

One behavioural detail deserves a look. In the write hooks, Stamp moves from clock_.NextMillis() to clock_.NowMillis(), presumably following a rename of the clock method. I need to confirm that the clock keeps its monotonic semantics under the new name, otherwise the updated_at and created_at stamps could change. In the caster, the Cast path keeps its explicit checks on numeric.ok() and integer.ok(). Those are real branches, not propagation, so they stay as they are.

Tests should pin behaviour rather than structure. An unknown column in a filter, select, order or on_conflict should still produce the same ApiError. A JSON path applied to a non-jsonb column should still give the operator-mismatch error. An invalid operand for eq, in or like should surface the codec's invalid-input error. A spread of a to-many embed should still produce PGRST127. An unused scope should still be reported. Existing resolver and mutation suites passing unchanged is the main signal, and the build itself proves that every codec reference now resolves through store::.